The X input scripting used to drive a plugin editor in tests can move, click, and scroll the pointer, but it cannot press keyboard keys. Scripts need to send keys such as Return, Escape, or letters by their X name. This lets tests exercise keyboard-driven UI such as confirming or dismissing dialogs.

The pointer helper in runXInputScript fakes pointer input through XTest. It has button presses, clicks, and wheel notches sent as buttons 4 and 5. It settles after each event. The script parser accepts verbs like wheel, wait and until, but nothing for keys. I'm adding a key method on the same helper, since it already owns the Display. It resolves the name with XStringToKeysym and then XKeysymToKeycode. It then sends a press and a release through XTestFakeKeyEvent, and flushes and settles for 30 ms after each event, the same way the button code paces itself.

Two edge cases need care. An unknown name gives NoSymbol. A keysym the server's keymap lacks maps to keycode 0. Both should make key return false without sending anything. The parser then accepts "key" only when the argument is non-empty and key succeeds. A bad name falls through to whatever the parser does for unrecognised lines, probably failing the script. A test should check that "key Return" reaches the editor and that "key" with a nonsense name is rejected.